Two drawing tests each stamp the same JPEG twice, once by default and once with --reencode, and then read both outputs back. Each spells out the same sequence by hand: build a job, set overwrite, stamp, flip the reencode option, stamp again, read both files. The copies can drift apart, and more tests that compare the two paths are likely. I want that sequence written once in the test file and used by both tests. The tests should still fail clearly when stamping does not succeed, and they should keep checking exactly what they check now.

Right now two tests open-code the same thing. The orientation test, AJpegStampedByItsBlocksShowsTheMarkWhereTheFullPathDoesInEveryOr…, sets Options.Overwrite, builds a TStampJob with Source as input, and stamps to "blocks.jpg". It then sets Options.Reencode, stamps again to "full.jpg", and reads both files. ATiledJpegIsEncodedWholeAtItsOwnTables does the same with "default.jpg" and "reencoded.jpg". Both use ASSERT_EQ on each StampFile outcome. The orientation test does this inside nested loops over orientations and placements. The fix is one file-local helper that takes the scratch dir, the source path and the options, and returns both byte buffers.

I'll pass TStampOptions by value. The helper can then set Overwrite and toggle Reencode on its own copy, and the caller's Options stays unchanged. That matters in the orientation test, which fills Options through Place.Set inside the loop. The old code left Reencode set to true on the caller's Options after the second stamp. A copy avoids that. Overwrite has to be forced on because the loops write the same paths again and again. I'll loop over {false, true} for Reencode and choose the output name and the destination field from it. That keeps one StampFile call site.

The main wrinkle is failure reporting. ASSERT_* in gtest only works in functions returning void. A helper that returns a struct can't use it directly. I could make it return void and fill an out-parameter, or wrap every call in ASSERT_NO_FATAL_FAILURE. Instead I'll use EXPECT_EQ on the outcome inside the helper, which still records the failure. Callers then ASSERT that the bytes they use are non-empty, so they stop before parsing garbage. One more point needs a look: ReadFileBytes must return empty when a file is missing and must not throw. I'll check that in codec_support before relying on it. In the orientation test, "Stamped" should still mean that both outputs exist, so the caller asserts that neither Blocks nor Full is empty.

For names, I'll call the struct TBothWays with members Default and Reencoded, which matches the --reencode flag. The orientation test's local names Blocks and Full carry meaning there, so I'll bind them as const references to the members. The tiled test binds Default the same way. It keeps its equality check against Reencoded. It only needs to assert that Default is non-empty, because a failure on the reencoded side makes the equality check fail anyway. Output file names change to default.jpg and reencoded.jpg in the orientation test. That's harmless inside a scratch dir.

A short comment above the helper should say what the default path does: it stamps by blocks, or the whole image when the mark needs it. It should also say that an empty buffer means stamping failed, because callers depend on that.

The behaviour under test doesn't change. The existing assertions on orientation, changed blocks and pixel agreement, plus the byte equality for tiled marks, are the pinning tests. They should pass exactly as before. What the refactor must keep is that a failed stamp still fails the test visibly and doesn't move on to inspect empty data.